When costs are loaded, the cost-of-goods and pour-cost columns in the sales table come out too narrow, so a value like "36.7 %" shows as "36.7...". Separately, a long list of products with no cost stretches the summary label and can push the window wider than the screen. Both should read cleanly.

Today showCostColumns hands the costs to the cost proxy and shows or hides the cost-of-goods and pour-cost columns depending on hasCosts(). It never sizes those columns, so they keep the width they got while they were empty. Once percentages fill in, they are truncated. I'll resize each column to its contents inside the same loop, but only when hasCosts() is true. Resizing a hidden, empty column would just fix the narrow width in place again.

The costs label that MainWindow::calculated creates beside lblTotalRevenue holds the "No cost for:" line. With many uncosted rows, that single line has no limit on its width. I'll turn on word wrap for the label. On its own side, CostFigures::text caps the names it lists and appends "and N more".

Tests reading the sales view now have to look through the proxy. Comparisons of the view's model should cover only the first Inventory::ColumnCount columns. A useful test would check that after costs arrive, the pour-cost cell's text fits its column's width.